Inside the plug-in's editor, widgets that look up their style from the graphics context come back empty-handed. The lookup only finds style tables when the editor delegate is itself the style owner. In the real plug-in, though, the plug-in object owns the style, and the window layer wraps it in another delegate. So every styled control silently falls back to defaults, and colours set on the plug-in never show. The lookup should also find the plug-in object behind that wrapper. The bare-context and non-owner cases should still yield nothing, so defaults apply there as before.

Right now StyleOwner::getStyle does a single dynamic_cast of g.GetDelegate() to StyleOwner and returns its style or null. That works when the delegate is the owner directly, as in a test harness. In the plug-in's editor, the delegate the graphics context holds is the window layer's PlugEditorDelegate, which wraps the IPlugVST3-derived plug-in object. The plug-in is what derives from StyleOwner, so the cast fails and getStyleOrEmpty hands back the empty table everywhere.

I'll keep the direct cast first, so existing direct owners still work. When it fails, I'll try casting the delegate to PlugEditorDelegate, reach the wrapped object through Plug(), and cast that to StyleOwner. Only if both attempts fail does it return null. I could instead make the wrapper forward a style accessor, or make the plug-in base a StyleOwner. But the wrapper belongs to the window layer, and not every plug-in wants to be a style owner. Keeping the knowledge in StyleOwner's own source file, with cross-casts, touches the least. It does mean StyleOwner's implementation has to include the IPlugVST3 and IGraphicsLinux headers to see those types. I'll also update the header comment to describe both paths.

Tests should pin down four cases. First, a plug-in that is a StyleOwner, wrapped in PlugEditorDelegate, resolves to its own style object; I'll check the pointer identity, not just equal contents. Second, a direct IGEditorDelegate that is also a StyleOwner still resolves. Third, a context with a null delegate gives null from getStyle and an empty colours table from getStyleOrEmpty. Fourth, a wrapped plug-in that is not a StyleOwner gives null, so the fallback never invents a style.